If an update ends with an image that was written but does not read back correctly, the chip can be left holding that image at the start of its flash. After a power cycle it would then run firmware that failed verification. When the update fails in this way, the chip should instead come up in update mode, where the tool can reach it again. This should hold for both page-programmed and word-programmed parts, and the failure reason should still name the address that did not verify.

The chip runs whatever the start of its flash holds and comes up in update mode only when that area is erased. Today the program walk in ProgramOrder goes upwards from the range start, so the first chunk is written first. I am reordering it so the start chunk goes last, and I am tracking `startWritten_`. That covers walks that are cut short. It does not cover a walk that finishes and then fails verification. By then the start chunk is in place, and a power cycle would boot an image that was found to be wrong.

So on a verification failure in the last attempt, the update flow should erase the start sector again. EraseStartSector does this: it sends write-enable and a sector erase at 0, then polls the status until write-in-progress clears, within the erase time limit. Wiping the whole chip would also work, but it takes much longer and is not needed, since only the start decides what boots. I still need to check where the attempt loop decides the run is over, and make sure the erase happens only on that final failure and does not replace the verify failure reason.

The test has to reach the final attempt with a bad image. It stalls one page write in each of the first two attempts, counting attempts by the "Start Programming" text. In the third attempt, at its first page program, it arms a read fault that flips bytes at 0x1800. It should pin down that the run fails, that the fault was armed, and that the reason reads "Verifying Fail at 0x001800". After the fault is cleared and the chip is replugged, the chip must report update mode. I will run it for C22012 and BF258C so both the page path and the word path are covered.